The fuzz harness feeds arbitrary bytes through detection and the DAT reader, but whatever loads is never written back out. So crashes or hangs in the DAT writer on odd loaded content go unnoticed. Any input that loads should also pass through the writer.

Today the harness writes the fuzz bytes to a temporary path and calls DetectFileKind. It then calls LoadFile into one SetList, ignoring the result, and separately runs ReadClrMameProDat into a second list followed by FoldDuplicates. Nothing ever serialises a list, so the writer's handling of strange names, huge sizes and odd numbers gets no fuzz coverage. I plan to take LoadFile's return value and, when it is nonzero, hand the list to WriteClrMameProDat with the input path plus ".out" as target. That needs the SaveList header. Gating on success avoids writing half-filled lists after a failed load. I believe nonzero means done here, since the reader test expects kResultDone, but that is worth confirming. The header comment gets updated to name the writer.

I still need to check that the ".out" file is unlinked along with the input file; otherwise the fuzzer fills the temporary directory. On the test side, a hostile-input case belongs with the reader tests. It should cover an embedded NUL, missing parens, an unterminated quote, a 50 MB line, numbers beyond 32 bits, and 100,000 ROMs in one set. Each case should load to kResultDone with exactly one set. The large case should also keep all 100,000 ROMs, with r0 first.